The main window has several rough edges. When the settings file cannot be opened, the message only says the file is incomplete. It should also name setting.dat and point to `shoulu-cli init` to create it. Typing a domain and pressing Enter does nothing, and a blank box gives no feedback. The window does not resize sensibly. Delay, window size and the split between the history list and the chart are forgotten between runs. Closing during a batch quits without asking. At start-up the history list is empty even when history is stored.

Today TForm1 takes a database path and does the start-up itself. When the file cannot be opened, isStarted() returns false and the user sees the IncompleteFile text, nothing more. That text does not tell the user which file is meant or how to make one. I also want start-up failure checked without building a window. So I am moving the open step into a context that openAppContext returns, or returns as nullptr, and TForm1 is built on that context. I prefer this over keeping isStarted(). A half-built window that must be asked whether it started is awkward. Separating the two also lets TForm2 take a DomainList and a parent instead of the whole TForm1. The tests check that the first line is still IncompleteFile, that the text mentions setting.dat and shoulu-cli init, that exactly one box is shown with NoIcon, and that the file is still never created. Project1 returns 1 with the same first line.

At present, Enter in the domain box adds no item, and a test pins that. I want Enter to behave like the query button. The domain joins the box's items, a query goes out to every engine, and both command buttons are disabled while domainQuery() is busy. A real network in tests is not acceptable. I could stand up a fake server, but the code already lets me swap the fetch starter. A starter that counts calls and throws makes every engine fail at once, so a run ends quickly and deterministically. The test expects started to equal EngineCount and the buttons to be re-enabled afterwards. It also expects the gauge to read "7/7", because failed engines still count as done.

A blank box needs its own rule. That covers the empty string, spaces only, and a mix of spaces and a tab. Clicking the query button should set the status to 请输入域名。, start no fetch, and store nothing. A parameterised suite covers all three texts in one test.

For resizing, I am putting the list and the chart in a splitter so the user can trade space between them. That breaks the old layout assertions, which compared geometry() directly. Once the widgets are inside the splitter, geometry() is relative to their parent, so I map each widget's origin into the window. The list band also loses the splitter's handle width. The intended band heights stay the same: 41, 72, 20 and 280. A second test shrinks the window to 91 by 490 and checks that named controls still lie fully inside it. It then grows the window by 200 in each direction and expects both the list and the chart to become taller.

Several things must be remembered. The delay, the window size and the splitter sizes should carry over from one closed window to the next one opened on the same store. The test sets them and closes the window. It then checks that a fresh window shows the same delay, the same size 900 by 700, and the same split the splitter reported. Closing while a batch timer is running should ask with a Question box. On Cancel, close() returns false and the window stays visible. The timer needs a 60-second delay so it is still active when the test asks.

At start-up the list should show the latest stored rows, while the chart still waits for a choice. The start-up test expects one row, and it reaches the timer through batchTimer() with the object name still Timer1. The TForm2 tests cover the new constructor, a cancel button, a confirmation before emptying the list, and one message that names the skipped lines and leaves the typed text alone.